The delay-measuring tool places every event in the recording using only the first and the last beep, on the assumption that the recorder's clock drifts evenly against the wall clock. That assumption breaks on a busy machine. When every core is loaded during a run, the recorder can fall behind and drop part of the sound, so everything after the loss is misplaced and the measured delays come out wrong. Each event should be placed using the beeps nearest to it. The self-check on intermediate beeps should also stop reporting sound lost beside a loaded run as the method's own error.

Today the tool finds the beeps in the events list. It searches for the first one from the start of the recording. For each later beep it starts the search near where the first beep plus the wall-clock offset predicts, backed off by kBeepSearchMs. It then takes the first and the last beep and builds a single line from wall time to window: window0 plus the wall offset times one scale factor. Every non-beep event is mapped through that line. Each beep strictly between the first and last is reported as the method's own error, meaning its heard window minus where that global line puts it.

A single global line is right only if the recording loses nothing and drifts steadily. The comment above the beep search already says the clocks differ by a small fraction of a percent. The real problem is that a recorder under load can lose a chunk of sound. After that point every window is shifted, and the two-endpoint line spreads that shift across the whole span. Events before the loss get placed too early, and events after it too late. So I want a piecewise mapping. For a wall time, I find the pair of consecutive beeps around it and interpolate linearly between them. A loss then only skews the one segment it falls in, and events near a beep are pinned by that beep. I'll put this in a small helper that takes the beep list and a wall time. It walks to the first beep whose time is at least the wall time, keeps the index at least 1, and clamps it at the last beep so times past the end extrapolate from the final segment.

The beep search has to follow the same idea. Predicting from the previous beep rather than the first one keeps the search window close even after a loss. A prediction from the first beep could drift by a few hundred milliseconds and start the search after the beep it should find.

The self-check needs rethinking too. Measuring a middle beep against the two-endpoint line no longer matches how events are placed. Instead I remove that beep from a copy of the list and place it with the helper using its neighbours. The result is the error a real event would see. There is a catch. If a run lies in the segment before or after the beep, lost sound there moves the beep away from its neighbours' line. That is the recorder's loss showing up, not an error in the method. So I track, for each beep, whether a run comes between it and the next beep, and I skip a middle beep when either adjacent segment is loaded. To track this I set the last entry of the loaded list when a "run" appears after at least one beep, and push false with each new beep.

Edge cases: with only two beeps there are no middle beeps, so the beep line comes out empty, as before. Fewer than two beeps still exits with status 2. Copying the list for each middle beep costs little because beep counts are small. A beep can have an equal wall time to an event. The loop advances only while the beep's time is strictly less, so an event at a beep's exact time maps onto that beep's window.

A test should cover two cases. The first is a synthetic recording with a silence cut out between two beeps. Events on each side should come out with the right delays, and the beep error should stay small. The second is a beep next to a run, which should be left out of the beep statistics. The header comment also needs rewording to describe the neighbour-based placement.